Walking all nodes of one type over a large store and reading a few properties per node is slower than it should be. Today each step fetches ahead a blind chunk of the next node's properties, and only on the first read. The chunk may not hold the properties the walk actually reads, and it spends bandwidth on ones it never touches. I want every read in a walk to fetch ahead exactly what the walk will need at the next node, while walk results stay the same.

Right now `operator++` and `selectNode(type)` set `stepped`, and the first `readValue` under the shared lock calls `prefetchNextProperties`. That looks up the next node of the same type and prefetches up to 1024 bytes of its properties array in 64-byte strides. The later reads on the same node get no hint. If a node has many properties, the one being read may sit past the prefetched span. A walk usually reads the same ids on every node, so the better hint is the property with the current `id`, on the node the walk reaches next.

I'll keep that target node in `ahead` instead of a flag. `selectNode(type)` sets it with a `following` call that asks for nothing early. `operator++` gets it from `next` through an out parameter, so the same-type rank lookup isn't done twice. Path and parent selection reset it to `none`, and the default `-1` probably matches `none`, which needs a check. The prefetch has to stay under the lock, because property values move only under it. To find the slot, it counts the bits below `id` in the `present` mask. It must skip ids of 128 or more and properties that are absent, and it should do nothing at the end of the type list. Tests should pin down three things: walk values are unchanged, reads at the last node and after `selectNode(path)` or `selectParent` work, and reading an absent or high id mid-walk is harmless.